Some modifier edge cases have no test coverage. A spinning rotation with zero duration should stay at its start angle every frame, with no NaN. A blink with hold times but zero fade times should still alternate between high and low indefinitely. Without tests for these, a regression to NaN, a stuck value or an early finish would go unnoticed.

The rotation test already checks that a non-spinning ModifierRotation with zero duration jumps straight to its end angle of 2.0 and leaves no NaN on the sprite. Nothing covers the spin case. A spin probably never finishes, so with no duration to divide by it has to settle on something. The sensible result is the start angle, 1.0, held on every step. On the blink side, the all-zero case is covered: it rests at high when uncounted and ends at low when counted. The case where the fades are zero but both holds are 16 ms is not covered, and there the holds alone should still drive the blink.

I keep each modifier in a RefPointer so I can call setSpin before running it and query isFinished afterwards. Neither a spin nor an uncounted blink finishes, so collect probably stops only when a modifier finishes. I need to check that it accepts a step cap and give it 2 and 4 steps. With 16 ms steps against 16 ms holds, the alphas should read 200, 30, 200, 30, starting at high, and the blink must report that it is not finished. These tests pin down the expected values. If either case fails, the modifier code needs a look.